Closing the main window today stalls for a fixed half second or so: the close handler sets the closing flag, then sleeps before and after letting the close go on, hoping the worker threads notice in time. That guess slows every close, and nothing ensures the workers have actually stopped. Closing should take only as long as the workers need to finish their current pass. No worker should touch a window that is already gone, and a run must not start after the window has started waiting for the collector to be idle.

Right now `OnClose` sets `closing`, calls `wxMilliSleep(kCloseWaitBeforeMs)`, skips the event, and sleeps again for `kCloseWaitAfterMs`. The destructor already tears things down in order: it detaches the log hub and unregisters the dialog, resets `dataCollector`, and calls `logManager->StopWriter()`. After that `DestroyChildren()` runs, and the scope joins its drawing thread only when it is destroyed. So the sleeps are a timing guess. They cost time on every close and prove nothing. The real ordering has to come from joins, and each join must end promptly. That works only if no worker ever waits for the GUI thread and every stop wakes the thread's wait.

I want to drop both sleeps and the constants, and let `OnClose` just set the flag and skip the event. In the destructor I call `scope->StopDrawing()` after the collector and the log writer are gone, so the drawing thread is joined before `DestroyChildren()`. Once the collector is reset, nothing else posts draw requests. The alternative is to keep the sleeps and make them longer, which only moves the race somewhere else.

The collector side needs the same care. A GUI call that takes the state machine's lock while a step is writing to the port would block the GUI thread, and a blocked GUI thread could stall a close. So the GUI calls only queue a request, and the next step takes it. The catch is that `GetStatus() == Idle` can then be true while a step that began before a HISTORY request is still able to start a run. For that reason `IsCollectorIdle` and the wait helpers switch to `IsIdle()`, which also requires every queued request to have been taken. A test should show the machine is not idle until a step has consumed the pending GUI requests. The existing test should keep showing that the status reflects the run before START goes out.